When a control shows both scroll bars, the small square where they meet shows the control's content underneath, such as cells in the grid's colour, instead of the bars' face colour. It should look like a native scroll-bar corner, in clBtnFace.

LayoutScrollBars places the horizontal bar along the bottom and shortens it by the thickness when the vertical bar is shown. It does the same for the vertical bar on the right. This leaves a thickness-by-thickness square at the bottom-right that nothing covers, so the widget's own painting shows through. The fix is to cover that square with a plain child widget whose background auto-fills in clBtnFace. I create it lazily the first time both bars show and keep it in TControlPrivate as barCorner. On every layout I re-place it at (w - thickness, hgt - thickness), show it only while both bars are visible, and raise it so it stays above the content.

Edge cases: if only one bar is shown, or neither is, the corner is hidden, not destroyed. Before any corner exists I return early. A test should give the grid red cell and fixed colours, show both bars, and check that a pixel in the corner reads clBtnFace while the client area still reads red.